Loading a synchronised folder's saved state goes only through one prepared Qt query, and there is no way to step statements through SQLite directly on the client's single connection. The coming row-by-row reader of that state needs this, and when it fails it should be logged and signalled like any other query. Separately, the query planner never gets statistics for the state table, so large folders may get poor plans. The wanted outcome: direct access to the connection with uniform failure reporting, fresher planner statistics, and a way to check for them.

Today `R7Database::exec` runs a prepared QSqlQuery. When it fails, it works out which error to report, preferring a pending error when the query's own error has no native code. It builds the "DB error" message, writes a warning, calls `noteFailure` and emits `sqlQueryFailure`, all inline. A reader that steps rows through SQLite itself has no way to reach that reporting. So I split the reporting out into `reportFailure(error, statement)`, which `exec` calls with `lastQuery()`. The message text stays the same. A statement run by other means then reaches the same log line and signal.

For the handle, the driver's `handle()` gives a QVariant. I check that it is valid and that its type name is exactly "sqlite3*" before I take the pointer out. I return null when there is no database, it is not open, or the driver is not SQLite. In the header I forward-declare `sqlite3`, so only the callers include sqlite3.h. I document that users never close the handle and use it on the GUI thread only. That follows the connection's ownership.

`analyze(table)` runs ANALYZE on the default connection. Statistics only change the plan, never the result, so a failure gives only a warning. It does not go through `reportFailure`, because that would emit a failure signal for something harmless. `hasStatistics` looks for a sqlite_stat1 row with a bound table name. I expect that table not to exist before the first ANALYZE, so the exec fails and I return false, which is the right answer. The table name in ANALYZE is concatenated, so callers must pass known names. The sync-run test should check that fs_object has statistics after a few runs. Where `analyze` gets called from, probably the coordinator, still needs a look.